The export-screen help is available only as one block of text with paragraphs joined by CR LF CR LF. Callers that want a single part, such as how to save the file, must split or index that string. The guide should offer its three parts by name, in their order.

Today the header declares only exportGuideText(archivePhrase). It returns the whole export help as one string, with the archive phrase (for example "l'archivio anagrafico") in the first paragraph and the paragraphs separated by CR LF CR LF. Anything that wants to lay the paragraphs out itself has to split that string and rely on their positions. The overview guide now uses named fields, so the HTML guide asks for introduction, network, password, usbStick and conclusion instead of overview.mid(0, 1) and overview.mid(25, 4). The export help should be given the same treatment.

I'll add a small struct with three named parts: purpose, creatingTheFile and savingTheFile. It gets a paragraphs() method that returns them in display order, plus an exportGuide(archivePhrase) builder. I'll keep exportGuideText so existing screens keep working. It should probably just join paragraphs() with CR LF CR LF, and the .cpp file still needs a look to make sure of that. A test should check that the phrase appears in purpose, that paragraphs() comes back in the stated order, and that exportGuideText equals the joined paragraphs exactly, with no trailing separator.